The spinner test for pass fields relies on a file-level helper, `click`, that is used by only one test. That test has to pass its scroll bar and arrow in on every call. The click behaviour should live inside the test's loop, next to the case it drives. That way the test reads on its own, and the anonymous namespace holds only what is shared.

At present a free function `click(QScrollBar*, int)` in the anonymous namespace turns an arrow direction into a `triggerAction` call. A positive arrow gives `SliderSingleStepSub`, because the upper arrow moves toward the minimum. Any other value gives `SliderSingleStepAdd`. The spinner test calls it twice per case, passing `bar` and `c.arrow` each time, which are already fixed for that iteration. As far as I can tell the helper has no other caller in this file, though I should grep to be sure before dropping it.

I'll replace it with a lambda defined right after `bar` is looked up. It captures by reference, so `click()` needs no arguments and the explanatory comment sits with the only code that needs it. This keeps the mapping exactly the same: same actions, same `> 0` test on the arrow. I'm not folding it into a fixture method, since nothing else in `PassTest` steps scroll bars that I know of. The test's assertions don't change, including the second click being judged against the position left by the wrap. So the test should still pass, checking `first` and then `second` for each case.